The guide's step-by-step examples show a block being dragged but not being resized. The guide should also walk through resizing a block by its bottom right corner: each preview frame shows where the block will land, and releasing the corner commits it to that same rectangle, wires included. A test should prove the frames and the commit agree.

This header declares the guide's snippet functions. Step 4 has drag, which runs a block through pointer moves, hands each frame to a PaintFrame callback, and then commits. Nothing does the same for resizing, so the guide cannot show that a resize preview lands where the commit puts the block. I will mirror drag's signature with a resize function that takes the scene, the block, the press point and the pointer moves. Its callback, PaintResizeFrame, gets the Drawing, the CornerDrag, and the guides for that frame. That way the caller can call draw_resize_frame, or record wires and the resized rect. Because the callback takes a CornerDrag, which holds a render::ResizeMode, the header needs resize_mode.h.

The implementation builds one CornerDrag at RightBottom and sets its offset from each move. It calls suppose_corner_drag and computes guides only when resized_rect returns a rect, since a shape outside the scope has none. It drops the drawing before it commits resize_shape. The test should drag off-grid on a block 8 cells high. It should check that the last frame snaps to rung_height(2), that the committed rect equals that frame's rect, and that the committed wires match the last frame's wires.